When a user empties the last rows of a table with Delete, or clears their cells one by one, the grid silently drops those rows and reports it as a deletion. A user who clears the last row only to type it again ends up with a different row, and the handler sees a deletion in between. For tables whose rows other data refers to, such as points used by lines or stages in use, this loses meaning without warning. Emptying cells should never remove rows. Only Ctrl+Delete should remove them, and the program should be able to refuse that deletion.

Today the grid treats rows left empty at the end of the data as no longer data. This holds whether Delete empties them over a selection or the user clears their texts one at a time. `LastDataRow` falls back to the last row still holding something. One AfterEdit goes out with Row set to the first row dropped, like a Ctrl+Delete, and it is placed ahead of any edits still waiting. The tests pin this down: after emptying rows 2–3, `LastDataRow` is 1 and the handler sees {2, 2, 1}, and that comes before the earlier edit of row 1. The exceptions are locked rows and tables that call `SetKeepEmptiedRows`. A row emptied among the data already stays.

The trouble is identity. A user who empties row 3 to retype it gets a row that the grid dropped and then re-created by typing. The handler sees a deletion, then edits on a "new" row. For points and stages this is wrong: other data points at the row by number, so dropping it on Delete removes a referenced item with no chance to object. `SetKeepEmptiedRows` patches this table by table, and its meaning is tangled with the lock flag. That is why the locked-rows test today flips both flags together.

I could set `SetKeepEmptiedRows` on more tables, but that leaves each dialog to guess which behaviour it wants and keeps the odd reordering of AfterEdits. I'd rather make one rule. Emptying cells never removes a row while the table is open. What an emptied row means is decided when the program stores the table, from what it then holds. The header's new wording points at `platform::RowsToStore` for that. Ctrl+Delete stays the only way to remove rows. So the flag goes, and the grid needs two additions. The first is `LastFilledRow`, so a program can still tell where filled data ends while `LastDataRow` keeps the emptied rows. The second is `SetRowsDeleteCheck`, asked with the first row and the count before a user deletion. If it returns false, the rows stay and no AfterEdit is raised.

Edge cases to keep right. Fixed-column texts and drop-down texts still don't make a row filled, so a row holding only those is empty. With four columns, two of them fixed, emptying row 3 leaves `LastDataRow` at 3 and `LastFilledRow` at 1. A grid emptied completely keeps its data rows, with `LastFilledRow` 0. Delete now raises one AfterEdit per cell it empties, in the order made, each carrying the unchanged `LastDataRow`. A pending edit of row 1 comes first. Locked and unlocked rows now behave the same when emptied. A refused deletion must leave nothing reported, and a later allowed one must still go through.

Beyond the grid, the dialogs that relied on trailing rows vanishing must now handle emptied rows at OK. The section-editor table tests show points and stages moving from "removed" to "refused, naming the row", and a stage in use explaining why Ctrl+Delete cannot take it. Every caller of `SetKeepEmptiedRows` needs a look so it can drop the call.

In this test file I rewrite the tests that expected dropping. The Delete-versus-Ctrl+Delete loop now expects different outcomes: Delete leaves rows 2–3 empty but present with four AfterEdits, and Ctrl+Delete removes them with one. I add a test that empties the last row, retypes "0" and "-12", and checks that every AfterEdit reports `LastDataRow` 3. The reordering test becomes a test of edits in the order made. I also add a test for a refused deletion that records the (first, count) pairs asked.